Saving a settings form rewrites the configuration file in place and keeps nothing of the version it replaces, so an unwanted save cannot be rolled back. A run cut short mid-save also leaves no trace to finish from. A form opened while the configuration lock file is present gives no hint until a save runs into it, and after a save the page does not say what actually changed. Saves should be recoverable and leave the previous version in history. Whitespace-only edits should not count as changes, and the page should show both the lock state and what was saved.

Today `WriteValuesToConfigFile` opens the file read-write and walks the items. It takes one lock per changed value, `Put`s the new value, calls `log_change` and bumps `changeCount`, then closes the file. `configFile`'s write-back replaces the file with nothing kept and no journal. `GetValuesFromConfigFile` only copies values into `origValue`. Neither function tells the page anything beyond errors. The transaction machinery in `vyxsave_txn` already exists. `VYXbase` is gaining `BeginSave`, `ConfigDir` and `StoreFileError`, so the form has to drive it.

I want a save that changes something to be one transaction, so I first ask whether any item's `newValue` differs from its `origValue`. If nothing differs, I skip `BeginSave` entirely, and the run takes no run lock, keeps no version and reports nothing. That is better than starting a transaction unconditionally, which would fill the history with identical copies. I also rule out one transaction per item: the whole form is one save and should yield one kept version. After opening, I reserve the history place for the version as loaded (`configFile.LoadedId()`). If that fails, I store error 42 with the cause so `ReportError` can show it. The item loop already stops on `error`, so nothing is written. If `BeginSave` fails, it has already stored the error and `saving` is false, so I return right after closing, with no commit.

For each item, before the `Put`, I read what the file currently holds with `configFile.Get` and note whether the key was set at all. Only items whose `Put` succeeds count as written. Skipped (locked) or failed items stay out of both lists. The change list compares the held value against the new value trimmed of blanks and tabs at both ends, because that is how the file reads a value back. Comparing raw strings would log a change when only surrounding whitespace differs. A key that was unset always counts as a change, even when the new value is empty. Each written change also goes to the transaction's journal via `Note`, alongside the existing `log_change`.

After closing, I hand `Commit` what the write-back reports: whether it was done, whether the file came out the same, its id and digest, plus the changes. The outcome, with the written list, becomes a page notice. On display, if `add_page_notice` is set and the read had no error, I check the lock file in the configuration directory and show a notice when it is present.

Tests should pin down several things. A save with no differing values leaves no history entry and no lock. A whitespace-only edit does not appear in the changes. A previously unset key is recorded as such. A `Busy` begin yields the "locked, try again later" error with nothing written. The lock notice appears only when the lock file exists.